The main window's canvas handlers talk to the drawing control through bare numeric codes (modes, pointer shapes, count kinds, actions) and a shared "current object" cursor. Every attribute read or colour change hits whichever object happens to be current. That makes the code hard to follow, and it is easy to read or recolour the wrong object, for example after the pending-move list has moved the cursor. The handlers should name the object they act on, and the codes should have readable names. What the user sees in the panel, the pending list and the colours must not change.

Right now the click and mouse-down handlers read everything through Plotpad->Attribute, which returns the value of whatever object is current. To look at the selected object they first call setAction(10), which makes the selected object current. Colours work the same way: setFillColour and setTextColour act on the current object. showPendingList walks pendingMoves calling setCurrentHandle only so it can read a name, then again to paint each item white with black text. Add the literals 11, 100 and Count(2), and each line's meaning depends on cursor state set some distance away.

I'll route these handlers through the plan model the other handlers are moving to. Reads become attribute(handle, key) or an object reference taken from makeSelectedCurrent(). Colours are set with setColours(handle, fill, text), and selectedCount() replaces Count(2). The canvas codes get named constants: SelectMode, HandPointer and, in the key handler, DeleteKey. I'm deliberately not keeping the cursor model and just wrapping the literals. The cursor is exactly what makes these handlers fragile. An explicit handle also lets applyColourRule take the object it recolours as a parameter, and Combo1_Click and both Plotpad handlers already have that handle.

Some cursor effects are behaviour the panel relies on, so they have to survive on purpose. In mouse-down, the "set" text goes into Combo1 from the object that was current before the selected one is made current. I'll keep that order. The pending list should leave the last waiting item current, because the end of the click handler reads "set" from the current object. So I make each item current in the painting loop, read names by handle without moving anything, and read current() again after showPendingList rather than reusing the value cached earlier. With an empty pendingMoves, current stays where the selection put it. Caching current and the type index elsewhere assumes fillTypeLabels and applyColourRule don't change the current object. That is probably true, but I should check.

applyColourRule now builds one fill, either the palette colour or an invalid QColor for values outside the palette, and passes it to both the plan and Combo1's background. The old code left the fill and background alone in that case. So setColours must treat an invalid fill as "keep the existing one", and I need to check what PanelColours::setBackground does with an invalid colour. Mouse-down used to guard the final hasNoType check with current != 0. I'm dropping that guard on the assumption that the current == 0 branch above it returns early. I need to confirm that before relying on it.

The same conversion touches other places. selectedType no longer needs to save and restore the cursor. Combo1_Click writes to the handle it got. The delete key path uses isStartObject and deletes by handle. Start-up claims the start object through the plan. frmMain.h needs m_plan, the new applyColourRule signature and the include swap from core/Schema.h to plan/Schema.h.

Tests should pin down several things. A click with one object selected fills the summary and the eighteen fields from that object. Mouse-down takes Combo1's "set" from the previously current object. After a click, every pending item is white with black text and the last one is current. An out-of-palette colour changes only the text colour and leaves the fill alone. A colour that isn't a whole number changes nothing. The mode guard leaves the canvas in select mode. The middle button clears selection of object 1 and stops if it is a picture.